When a program's main loop ends, the forms' Qt windows stay alive until main tears everything down in a particular order, and every program has to repeat that teardown by hand. I want the windows freed when the loop exits, with the forms still reusable afterwards, and one simple shutdown call for main. That keeps leak checkers quiet and avoids crashes from Qt being destroyed too late.

Right now TApplication::Run shows the main form, runs the message loop and returns, and each form's peer (its QtPeer and window) lives as long as the TForm. main has to call Application().Reset() and then RestoreTerminalBackend() in that order so the windows go before the QApplication. If that order is missed, or the cleanup is left to static destructors, Qt's globals may already be gone: freeing then crashes, and not freeing makes leak checkers fail the run. So I'll add TForm::ReleasePeer, which hides the form and resets peer_. The next Show builds a fresh peer, so a form can be shown again after Run.

Run will call ReleasePeer on every form in forms_ after the loop, while the backend is still whole. It returns early when terminated_ is set or there is no main form, and in that case nothing is released there. For that path, and as a general safety net, ShutdownUi does Application().Reset() and then installs the terminal backend, which replaces RestoreTerminalBackend. main then makes a single call. The QtPeer destructor moves out of line, probably because of FormWindow's definition order, but it works the same. Tests should check that Run leaves the forms with a null Peer(), that showing a form again gives it a new working peer, and that ShutdownUi runs cleanly.